When several clerks share a server order store, deletions can remove the wrong thing. Clearing the selected bin deletes its order by id, even if another clerk changed that order while the confirmation question was open. Clearing shipped goods can also remove a record whose ship date another clerk has just moved later. A delete should only happen to the record as the clerk saw it. Shipped-goods clearing should follow the table as it stands at the moment of writing. When a delete is refused, the clerk should be told why and shown the record as it is now.

Right now `clearSelectedBin` checks the row against the store with `recordOfRow`, asks for confirmation, and then calls `removeRecord` with only the id. Whatever happens between the check and the delete is ignored: another clerk's edit made while the dialog was up is silently thrown away. `clearShippedGoods` goes through `clearShipped`, which probably picks the due records first and deletes them afterwards, so it has the same gap.

A second read just before the delete would only narrow that window, not close it. So in `removeIfUnchanged` I put the comparison into the statement itself. It is a DELETE by id plus `unchangedCondition()`, with the id bound first and the record's fields bound in positions 1 through `kFieldCount`. I check `numRowsAffected() != 1` to tell a real delete from a refusal. On a refusal I end the write without committing and hand off to `changedByOther(id, true)`, which sets `conflict()` and builds the text showing the record as it is now. Otherwise I write a single history entry from the expected record and call `report`. This also covers the case where the record is already gone, because the DELETE then affects no row. For shipped goods, `removeShippedBefore` marks the rows with an UPDATE. Its condition is that the ship date is nonzero and earlier than `platform::datePart(day)`. It then reuses `purgeMarked` inside one `WriteScope`, so the choice of rows and the removal happen in a single write.

`purgeMarked` currently keeps the records it removes to itself. The caller needs their bins to colour them green, so it gains an optional out-parameter that receives the removed records. Existing callers pass nothing and keep their current behaviour. In `clearSelectedBin`, a conflict shows the store's message as a warning and triggers a full refresh, while any other failure keeps the existing delete-failed text. When the list is out of date before the question is even asked, the order as it is now should be shown, with nothing removed.

Tests should pin down several things. A record changed between read and delete survives, with `conflict()` true and no history entry written. An unchanged record goes with exactly one entry. A record already removed is reported as a conflict. `removeShippedBefore` keeps records with a zero ship date, records dated on the day itself, and records postponed just before the call, and it returns bins in store order.